Drawing the tab bar's first frame costs more than it should. Each button's title asks for a separate 10-pixel "WenQuanYi Micro Hei" font, so on first paint the bar has to look up and size a font face of its own. We want the titles to look the same, 10 units high and centred where they are now, without that startup cost.

Right now TabBarButton::paintEvent scales the painter to the 49-unit art square. It then builds a fresh QFont for the named family at a 10-pixel size with no hinting, measures the title with QFontMetricsF, and draws it centred on x 24.5 with its baseline at y 45. Building that font makes Qt resolve and size a new face on the first frame, which is the dearest part of drawing the bar. The fix is to draw with the button's own font, which the application has already resolved, and have the painter scale it down to the title's height. I'll add that height as a constant, titlePixels, in the header.

The font may carry a point size instead of a pixel size, so I fall back to QFontInfo for the pixel size. If that is still zero, I use a scale of 1. I measure the advance in the unscaled font and multiply by the scale, then divide the anchor point by the scale after scaling the painter. That keeps the centring and baseline where they were. A test should check that the title's centre and baseline stay put across application font sizes. The startup bench's instruction count should show the saving.